When the toolkit cannot expand a compressed file, whether in the expand command or in the distribution check, it reports the expander's German message, such as "Keine komprimierte Datei!". Everything else the toolkit prints is English. These failures should read in English too, so users get one consistent language.

Today the toolkit prints `failure->message` from `ExpandFileChecked` unchanged, and that text carries the installer's German phrases: "Keine komprimierte Datei!", "Beschädigte komprimierte Datei", "nicht gefunden!", "Lesefehler: ", "Konnte … nicht öffnen!", and a few more. The expander should probably keep speaking German, since it mirrors the installer. So I translate at the toolkit's edge, in console.cpp next to `ToConsole`, with an `InEnglish` function declared in console.h. It holds a table of German fragments and their English replacements. It replaces only the first occurrence of each fragment and leaves the file names around them untouched. "Konnte X nicht öffnen!" splits into two entries that become "cannot open X". Order matters only where one fragment could overlap another. Any unknown text passes through as it is.

The callers change as well. `ExpandCommand` wraps the failure text in `InEnglish`, and its own signature check now says "not in the compressed format" directly. The checker reports the failure against Setup.lst, naming the entry, with the message in English. A test should pin down that a bad .DL_ entry yields "…does not expand: " followed by "ADRHELP.DL_: not in the compressed format".